The sort benchmarks cannot be compared fairly. SortByColumn is timed for each of the seven columns, but the plain-string baseline only ever sorts the file names. For the other six columns there is nothing to hold the result against, so I can't tell how far the list's sort falls behind a plain string sort of the same texts. I want one baseline figure per column, measured on the same shuffled rows. I also want the command benchmarks made easier to read and extend, and their reported names must not change.

Today StableSortOfTheStrings copies `row.fileName` out of the shuffled rows, with timing paused. It then times a `std::stable_sort` of those strings. SortByColumn runs over `DenseRange(0, 6)` and sorts the loaded window by each column in turn. So the two sets of numbers only line up for whichever column holds the file name. Column sorting feeds texts of different lengths and shapes into the comparator, and a single file-name baseline says nothing about those. I'm also reworking `orderByColumn` so the texts are gathered next to their row indices before sorting, because comparing through the rows fetches two entries from scattered memory on every step. To judge that change I need a baseline for each column.

The fix to the yardstick is to give it the same `DenseRange(0, 6)` and have it read `state.range(0)` as the column. It then pulls `row.field(column)` instead of the file name. Copying the texts stays outside the timed region, as it is now, so only the sort itself is measured. I'll rename the local vector from names to texts, since it no longer holds names. I should check that `PrintEntry::field` returns something a `std::string` can be built from for every column in the range. I should also check that the range stays inside `PrintEntry::fieldCount`, because `orderByColumn` throws `std::out_of_range` beyond it.

SortByColumn, DeleteSpreadSelection and the move benchmark each repeat the same loop. That loop pauses, calls `s.reset()`, resumes, runs one window command and then calls `QCoreApplication::processEvents()`. I'll pull it into one function template that takes the command as a callable receiving the `TFmMain&`, and each benchmark becomes a one-line lambda. The code already has another pattern: the member-function-pointer template behind MoveSpreadSelection. I don't want to extend it. It only fits commands that take no arguments, so it can't carry SortByColumn's column. It also forces the `->Name(...)` override to get readable names. Two plain functions, MoveSpreadSelectionUp and MoveSpreadSelectionDown, register under exactly the names the overrides produced before. Earlier results stay comparable, and registration gets simpler.

The timing itself must not move. The reset stays inside the paused region. The command and the event processing stay inside the timed region, in that order. Each benchmark keeps `Unit(kMillisecond)` and `Iterations(5)`. Capturing `column` by value in the SortByColumn lambda is enough. The stack is fetched once through `stack()` and reused across iterations, as it already is.

To check the work, I'll confirm that the registered names are the same for SortByColumn, DeleteSpreadSelection and both move benchmarks. StableSortOfTheStrings should now report one entry per column, matching SortByColumn's seven. Per column, the gap between the two should then show whether the key-gathering change in `orderByColumn` brings the list's sort near a plain string sort. It should not reorder equal texts, since the sort stays stable and keys are pushed in row order.